When the processing order changes and an equaliser step moves from ahead of the compressor to behind it, the decision to clear its state rests on a fixed bound on filter states. That bound must hold at every setting and sample rate, which is hard to keep true. The step should start afresh exactly when input beyond the clip recently reached the strip, and ordinary audio should keep its state.

Today each step answers `holdsOutOfRangeState()`. The base returns false. The low-cut and band steps override it to ask their cascade or filter `statesWithin(inRangeStateLimit)`, which in turn uses the SIMD `allWithin` helper. `followOrder` resets a moved equaliser step when that check fires. The whole thing rests on the claim that in-range signal never leaves a state beyond 1.9, with 4 as headroom for glides. That claim has to be re-proved for every filter setting and rate. It also lets a loud burst that leaves states between that bound and 4 slip through unreset.

I'd rather decide from the cause than probe the symptom. The pipeline will count samples since the input meter last saw a block beyond `OptoCompressorStep::clipLevel`. It then resets a step only if that count lies within the step's `getTailLengthSeconds()` at the prepared rate. The count runs from the end of the block, so a loud sample anywhere in it counts as just heard. It saturates at a large constant so it cannot overflow, and `prepare` starts it at that value. With the new test in place, the state probe, its overrides, both `statesWithin` methods, `allWithin` and the limit constant all go. Tests should pin three cases: a reset when the order switches within the tail after loud input, no reset once the tail has passed, and no reset for ordinary audio.